When the explorer exports a system sweep map to CSV, the file should hold exactly the bytes that the copied "veltrano-cli sweep --system" command writes for the same settings. The copied Python call should also give the same exponent values as the explorer. Today the explorer builds these rows with its own formatting, and no test checks that the three paths agree. A user who copies a command to reproduce a map could get a file that differs from the export.

At present writeSystemRows takes a header from systemSweepHeader(s) and rows from systemSweepRow(s, i, result, cells), both keyed on the explorer's MapSettings. That is a separate formatter from the one the command-line sweep uses, so column order, status text or number formatting can drift apart while each side looks correct alone. I mean to route the explorer through the CLI's own writer from system_sweep_rows.h. I build a SystemSweepForm from systemKey, the parameter names in descriptionOf, cells.k and s.run.errors. For each cell I fill an AnySystemResult from the PointResult head and from the spectrum, half-widths and divergence in SystemCells. A point that did not complete gets PointStatus::Error. I reject a shared adapter on the old signature, because it would keep two entry points that could diverge.

The test should pin this down end to end. I take the existing map export (which already checks column counts and an error row), split commandText, drop the program name and point --output at a second file. Then I run VELTRANO_CLI and require that file to equal map.csv byte for byte. When the Python directory is configured, I also run pythonText with PYTHONPATH set, print one cell's exponent with repr, and compare it exactly with c.spectrum at that index. The cell must be completed. Exact equality holds only because the axis values here are exact. Splitting on spaces assumes no argument contains a space, which probably holds for this temporary path, but that is worth a look.